Layout 1.10 of the NF-e still depends on hand-written field lists in the TXT record table. The B, C, F, G and N08 records of version 1.10 are spelled out as fixed pipe-separated strings, apart from the field tables that every later layout uses. These strings drift from the tables, and 1.10 cannot be reasoned about like the other layouts.

The wanted outcome is that the field tables describe 1.10 as well. A 2.00 field that 1.10 lacks, and a field that exists only in 1.10, must both be expressible. The record table can then drive 1.10 from the same source as 2.00 through 4.00.

Today the layout enum has four bits: lnf200, lnf300, lnf310 and lnf400. LeiauteDaVersao maps any version below 3.0 to lnf200, so 1.10 and 2.00 cannot be told apart at the field level. The record table works around this with V110 rows that carry literal field-name strings. A1.10-only quirk, the ICMS60 group holding vBCST and vICMSST, lives only in those strings and a comment.

I want a fifth bit, lnf110, returned for versions below 2.0. Marking every existing lnf200 row with a second bit would touch nearly every table. Instead I rely on the fact that 1.10 is almost 2.00 minus a few additions. So a 1.10 query in NoLeiaute accepts a row if it carries lnf110 explicitly. It also accepts a row with lnf200 that is not flagged as having come with 2.00. A Desde200 helper sets that flag. I keep kTodosOsLeiautes at the four old bits so existing masks mean what they meant, and rows with kTodos still reach 1.10 through the lnf200 fallback. ComRegistroTXT's default must include lnf110, though. Otherwise a CNPJ/CPF row would lose its own TXT record in 1.10, because RegistroTXTProprio tests the bit directly with no fallback.

Elsewhere the tables have to be updated. hSaiEnt, dhCont and xJust in the identification group are marked Desde200, as are the retained ICMS-ST values in ICMS_RETIDO and ISSQN's cSitTrib. ICMS60 gets N21 vBCST and N23 vICMSST rows restricted to lnf110. The V110 string rows in the record table can then collapse into TODAS rows driven by the tables, and the LOCAL macro goes away. The issuer's tax-regime field is also described as new in 2.00, so it probably needs the same marking; I still need to check that. Any other lnf200-only check that compares bits directly, rather than going through NoLeiaute, needs a look too.

Tests should check a few things. The field-name strings the tables produce for 1.10 must equal the old literal strings for B, C, F, G and N08. Those for 2.00 must be unchanged. LeiauteDaVersao must return lnf200 at exactly 2.0 and lnf110 at 1.10. Own TXT records must still be found for 1.10.